The fault-run helper can simulate an NFS client's name cache, but the cache is private to each copy and only covers looks at a name, never lists of a folder. On a real network computer, a long-running copy of the program keeps its caches from one open to the next and shares them with other copies on the same machine. Directory listings are cached too. Because of this, the runs cannot show what such a copy reads while others save. We want a mode where one copy opens the project repeatedly until told to stop and keeps every set it read for the run to check. We also want the cache shared per computer, covering folder lists, with an option to switch list caching off.

Today the helper sets `FileSeams.NameCache` from `SimulateNameCache` with only two inputs: `QX_FAULTRUN_NAME_CACHE_MS` and the server-call delay from `QX_FAULTRUN_SERVER_CALL_US`, which defaults to 1000. As the header comment puts it, each copy answers stat from "a cache of its own". Every `look` is a fresh process that opens once. So the cache never outlives a single open, and two copies standing for the same computer never see each other's stale entries. That is exactly where an NFS client bites a program that stays open while others save.

I need two things. The first is a command where one process opens `<work>/<name>` again and again, so its caches carry from one open to the next. The second is a way for copies to share one computer's cache. For the command I'll add `loop <work> <name> <keep> <stop>`. It installs a message hook that reports each message and answers OK at once. Then, until the file `<stop>` exists, it says "opening i", tries `OpenProjectFileAt`, and says the opened line or "not opened". When the open succeeds it saves what it read into `<keep>/<i>` and says "kept i". A stop file is simple for the driving script to create, and it avoids pipes on stdin, which `look`'s held mode already uses for another purpose.

Saving "as opened" already exists inline in `Look` under `QX_FAULTRUN_LOOK_KEEP`. It processes events, makes the folder, removes the kSetFiles, points `UsePath` at `folder/p.qdp`, and calls `SaveProjectFile`. Rather than copying that, I'll lift it into a small function and use it in both places. `Look` still returns 1 if the keep fails. `Loop` just skips the "kept" line, so the run sees the gap and can tell. One consequence to note is that after a keep, the program's path points into the keep folder. The next open must re-target `<work>`, and it does so by the explicit `OpenProjectFileAt` call. Each iteration writes its own numbered folder, so no keep overwrites another.

For the shared cache I'll pass `SimulateNameCache` a store folder from `QX_FAULTRUN_NAME_CACHE_DIR`, or an empty string meaning private, plus a flag for whether folder listings are cached too. The flag is true unless `QX_FAULTRUN_LIST_CACHE` is exactly "no". The seam side has to accept these new arguments and actually keep its entries in that folder and cache listings. That lives elsewhere and still needs doing and checking. With a cache of zero milliseconds, none of this is set up, as before.

I'll update the header comment to describe the loop command and the extended cache semantics, update the usage string, and dispatch `loop` only when at least 5 arguments follow the program name. That makes `argc > 5`, matching how `race` is dispatched.

A test should drive two or more copies marked as the same computer and sharing a cache dir. One loops while another saves repeatedly, then the stop file is created. Every kept set must be one complete save, never a mix of old and new files, and ideally each "opened" line should agree with what was kept. A second run with `QX_FAULTRUN_LIST_CACHE=no` should show whether the listing cache is what exposes the problem. The loop must also end promptly once the stop file appears.